Annotating a large buffer in korvo uses too much memory and time. Every region keeps its own meaning string, and the whole account is built up as one string before anything is printed. Annotation should stay cheap per region and should stream its output, so that buffers with millions of regions can be handled.

Right now each Region holds a std::string meaning. Walker::Note builds that string for every region when regions are asked for. On a big buffer that means millions of separate heap strings, each with its own capacity and allocation, which is far heavier than the two uint32_t fields next to it. I'll have the Walk own one text buffer and append every meaning to it back to back. The Region then records only an offset and a length. I'm using offsets rather than string_views because views into text would dangle every time text grows. A Meaning accessor on Walk hands back the view when it's needed. The offset is a size_t, since the total text can grow past 32 bits even though each meaning's length fits in a uint32_t. Empty meanings still work, because substr at the end of text is valid. Annotate's stable_sort still works too, since it moves the small Region structs and the offsets stay valid.

Every reader of region.meaning has to change to call Meaning. Annotate also moves to writing into an ostream instead of returning a string. Line and PrintRegion take a string_view, and PrintRegion gets 64-bit loop bounds so that uiPos + uiLen cannot wrap. The annotate command streams to std::cout. DecodeBuffer gets a bJson flag so that decode can skip building the JSON when it won't be printed. A test should check that each region's meaning is unchanged after this change, including the empty ones. It should also check that the annotate output matches the old output byte for byte.